The "Zálohovat..." (backup) item in the Program menu has no access key, so keyboard users cannot open it with Alt-letter navigation. It should get the mnemonic "Z", so the backup can be started from the keyboard without the mouse.

In buildMenus, each menu item is an entry in a table holding the target action pointer, the parent menu, an object name, the visible text, a status tip, a shortcut string and an image. The backup entry under mnuProgram has the plain text "Zálohovat...", with no ampersand, and an empty shortcut string. So it shows no underlined letter and has no key binding. The fix is to mark "Z" as the mnemonic by writing "&Zálohovat...". I am not adding a global shortcut like the "Ctrl+L" used by the language item. A mnemonic only works while the menu is open, so it cannot clash with shortcuts elsewhere, and a backup is rare enough not to need its own chord.

Before picking "Z", I still need to check the other labels under mnuProgram. If another item also uses "Z", Qt cycles between the two items instead of triggering one. The object name, status tip and empty shortcut stay as they are. A test, or a manual check, should confirm two things: the menu shows "Z" underlined, and pressing Z with the Program menu open starts the backup dialog.